When placed actors are added, the check for whether an actor is mirrored is written as a chained inequality. That is hard to read and easy to misjudge. Readers should be able to see the rule plainly, and exactly the same actors should still count as mirrored.

The present check is `(scale.X < 0) != (scale.Y < 0) != (scale.Z < 0)`. For booleans, chained `!=` works out to an XOR across the three axes. So it is already true for one or three negative axes and false for zero or two, which matches the rule that an odd count of negative axes flips the winding. The trouble is the form, not the result. It looks like a mathematical chain, so a reader may take it for "all differ". Some compilers probably flag chained comparisons too. I will count the negative axes into an int and test for an odd count with `% 2 == 1`. I will also add a comment stating the rule. I prefer that over adding parentheses, because the parity intent becomes explicit.

The earlier `usable` filter already skips zero and non-finite scales, so every axis reaching this count is strictly negative or positive. Signed zero never gets here. A test should pin down all sign patterns. With zero or two negative axes the actor is not mirrored. With one or three it is. This shows the behaviour matches the old expression exactly.